The serializer writes element and attribute names containing U+FFFE, U+FFFF or a lone surrogate whenever the output encoding is not Shift_JIS. The parser accepts U+FFFF in a name, so such a document saves to output it cannot load back. Saving should refuse these names with error 2065 in every encoding, as it already refuses names Shift_JIS cannot hold.

Today requireWritable returns at once unless m_shiftJis is set. So for UTF-8 and any other non-Shift_JIS output, names are never checked. Under Shift_JIS it decodes each code point with nextCodePoint and throws kErrNotWritable only when a character above 0x7F has no Shift_JIS bytes. A non-character or lone surrogate in a name cannot be replaced with U+FFFD the way text is, because that would rename the node. So the check has to run for every encoding.

I am dropping the early return. ASCII units are skipped. I pair a lead with a following trail myself, so an unpaired surrogate stays as its own value and is reported under its own label. A character is rejected if it is a surrogate, U+FFFE or U+FFFF, or, under Shift_JIS, if shiftJisBytes is empty. I am leaving other non-characters alone. Tests should cover startTag with "e\uFFFF" giving 2065 and the message "U+FFFF cannot be written in this encoding.", and a document loaded with U+FFFF in a name failing to save as UTF-8. The round-trip fuzzer must also accept 2065 for UTF-8 output, not only Shift_JIS.